Calling RemoveCloseMenuItem on a window that already has child objects, such as a layout or widgets, does nothing: the close button stays and closing is not blocked. Any window should get its close button removed and closing guarded, and still only once.

RemoveCloseMenuItem returns early if findChild<CloseGuard*> finds a direct child, to avoid installing a second guard. CloseGuard derives from QObject but does not seem to declare Q_OBJECT. findChild casts through the meta-object, so CloseGuard has no type of its own there. Any QObject child probably counts as a match. A window with a layout or child widgets is then treated as already guarded, and its flags and event filter are never set. Only windows with no children work.

I could add Q_OBJECT, but CloseGuard sits in an anonymous namespace in this source file, so that would mean wiring moc output into the file. It is simpler to give the guard a fixed object name, kGuardName, and look up direct children by that name. The only risk is an unrelated child with the same name, which is unlikely. A test should call the function on a window that already has children and check that the close hint is cleared and closing is blocked. It should then call it again and check that only one guard child exists.